The exception header only offers a general argument error, so stream and buffer code has no specific error to throw when a count or index is out of range, when a required stream is missing, or when a file cannot be opened, read fully or written. Callers need errors they can catch by kind, with readable messages that name the bad argument.

Today the qx namespace has an Exception base and EArgumentException, which reports "EArgumentException" from className(). Anything more specific, like a negative count or a null stream, can only be reported as a plain argument error with a hand-written message, and file or stream failures have no type of their own. I want callers to be able to catch a whole family, such as any stream failure, or one exact case. So I'm adding two argument subclasses of EArgumentException and a separate EStreamError branch under Exception with read, write and open leaves. Each class overrides className() so that logging reports the concrete type.

The two argument errors take only the argument's name. Their constructors prefix it with the class name followed by a colon and a space, so every throw site gets the same message format. The stream classes inherit their base constructors, because the messages for open and I/O failures vary too much to fix a format. The code that throws these probably still needs updating. Tests should check that the message of EArgumentOutOfRangeException("count") is the class-name prefix plus "count". They should also check that each className() is right and that an EReadError can be caught as an EStreamError and as an Exception, but not as an EArgumentException.